The path a part's input was opened from currently lives in the session-wide shared path buffer. Any other code that writes that buffer between opening and closing a part can clobber it. If that happens, messages name the wrong file and the file handler gets back the wrong path. The opened path should have its own storage that callers can reach reliably.

Right now openPartInput writes the path it opens, which is possibly the one the file handler hands back, into session().buf.path. closePartInput passes session().buf.path back to the handler, and UUShowInfo reads the same buffer directly to name the file in its messages. That buffer is general scratch space, so anything run while the part is open can overwrite it, and the handler then gets a stale path. I'm moving the storage into the decoder's DecodeStage as its own UU_BUF_LARGE array. A forkBlock array for BinHex fork copying goes in next to it. I'm adding an accessor so callers don't have to reach into the decoder state, and I'm updating the header comment so it no longer names the path buffer.

Rather than simply telling callers to be careful with buf.path, I want the open/close pair to own this storage. UUShowInfo switches to the accessor and now holds a const pointer. Other readers of buf.path that expect the opened path still need a look. A test should open a part through a handler that substitutes a path, write into session().buf.path, and then check that the handler receives the substituted path on close.